The shell still uses names inherited from the old form-based design. The main window class is frmMain, the splash class is frmSplash, and the border host is FBorderDemo1. Methods and globals are PascalCase, such as ScaleMainForm, UpdateStatusBar, StartupInProgress and EditMode. This clashes with the camelCase and descriptive names used in the rest of the codebase. Rename these so the shell reads consistently and new code doesn't copy the old style.

Program::start builds the main window as a frmMain, stores it in main_, and returns a frmMain pointer. It connects to &frmMain::programEnded and calls ScaleMainForm after showing the window. requestEnd checks globals_->StartupInProgress. The cause is just naming debt: the class name and the PascalCase members clash with the surrounding code, which already uses camelCase like stopLoading, testList and setTarget. I'm renaming frmMain to MainWindow, ScaleMainForm to scaleMainForm, and the ShellGlobals fields to startupInProgress and editMode. The Feedback overrides become lowercase too (updateStatusBar, showDefaultPointer and so on). I'm doing it as a straight rename, with no typedef or forwarding alias for the old names. A shim would keep the inconsistency alive and let new callers keep using it.

Since this is a rename, every caller has to move at the same time. That includes the declaration of main_ and start's return type, NewTestScreen, TabTasks, the Feedback interface, and the tests that read globals() and findChild. The Qt object name "frmSplash" passed to findChild is a runtime string, so I leave it alone. Only the C++ class becomes SplashWindow, and the tests should keep finding the splash by that object name. Behaviour must not change, so the existing start-up and shutdown tests should pass without any changes beyond the renames.